Compacting a database in place currently goes ahead even when the file cannot be written, and the result is a replacement of a file that should stay untouched. A read-only file should be refused with error 3027 and left exactly as it was, with nothing left beside it.

Today CompactInPlace takes the file through holdForCompaction, clears stale leftovers beside it with files::removeLeftovers, and then compacts over it by way of compactOver. Nothing in this sequence asks whether the file may be written. A file that opens only for reading is still replaced, or the attempt is left partly done, because the step that swaps the copy into place does not look at the write permission. The connection already knows its FileAccess, so I check for FileAccess::Writable right after the hold and raise 3027. That error is the one a read-only database already gives for writes like DELETE. I put the check before removeLeftovers so a refused call also leaves the folder untouched. Checking after the copy is built would leave a stray file, and relying on the swap to fail would give a file error where 3027 is the right one.

The header comment on CompactInPlace gets 3027 added to its list of errors. The tests check three things: the error number, that the file's digest is unchanged, and that the directory holds only the original file. The shell's repair command should report 3027 for the bid and still repair the library.